When a worker thread waits for a file dialog to close, it polls in 50 ms turns, so it keeps waking up for nothing. The worker should instead sleep until the user answers or the dialog goes away, then resume at once.

In runFileDialog, a worker that opens the dialog loops on answer->done and calls doEvents(50) each turn. It wakes about twenty times a second while the user browses, only to find nothing has changed. The answer is already set in exactly two places: the finished handler and the dialog's destroyed handler, which covers the program quitting. So the shared Answer can carry a Wakeup, and both handlers can wake it right after setting done. The worker then sleeps on that Wakeup, bounded by kLongestUserWait, so that anything ending the wait without a wake is still caught on a later look. The GUI-thread branch with its QEventLoop stays as it is.

The same pattern should apply to the other worker waits: message boxes, questions, the save sheet, and the pass's notice and confirm waits. Those flags need to wake too, which is why I'm adding a waking flag bound to a shared Wakeup. A test should pin down that a worker stays asleep while a question is open and returns within a few non-waiting event turns once it is answered.